The finished-downloads list mishandles songs whose extensions are upper case, such as "Song.MP3" with "Song.LRC" next to it. Players and other tools often write names like that. The list already shows such a song with its format. However, its lyrics column says there are no lyrics even when a "Song.LRC" sits beside it. Deleting the song can also fail or miss the file, because the path is rebuilt in lower case. The list should recognise lyrics whatever the case of the extension. Deleting a row should remove exactly the file that was listed and leave its lyrics file alone.

Today `refresh_finished_list` takes the file names in the folder and keeps those for which `format_of` gives a format. That format comes back in lower case, because the test expects "mp3" for "Song.MP3". To decide whether lyrics exist, it builds `base + ".lrc"` and calls `file_exists`. On a case-sensitive filesystem that misses "Song.LRC". `delete_finished_file` has the same weakness: it rebuilds the path as `name + "." + format` from the table cells, so "Song.MP3" becomes "Song.mp3", and that file is not there. The cause in both places is that the original spelling of the extension is not taken from the listing.

For lyrics, I already hold the whole listing. So I can collect the base names of every entry whose lower-cased extension is ".lrc" into a set and look each song up in it. That avoids probing the filesystem for every possible case variant. For deletion, the row only stores the base name and the format, so I need to go back to the folder. I look for a file whose base matches and whose lower-cased extension equals "." + format, and delete that spelling. If nothing matches, I fall back to the rebuilt lower-case name, so the existing failure path and its "删除歌曲失败" message still apply. That keeps the test where "a.mp3.bak" is listed but the rebuilt path does not exist. I need a small helper that returns the lower-cased extension, with the dot included, or an empty string when there is no dot.

The test should use "Song.MP3", "Song.LRC" and "Other.Flac". It should check that both songs are listed in sorted order with lower-case formats and that only Song has lyrics. After deleting Song, "Song.MP3" should be gone, while "Song.LRC" and "Other.Flac" remain and no message is shown.